Jobs written by the version of the store from before per-job content records have no such record on any member. After an upgrade they need to get one, written identically on every member of the array, once their parity has been checked. A power cut can land anywhere in that first start. The next start must then finish the work: every member carries the same record, the record matches what that member's data, index and image files actually hold, the jobs read back as sent, and the array can still lose any one disk.

The power-cut suite already replays starts under crashes and checks that jobs read back from disk. It has no case for jobs that come from the previous version. Those jobs have no content record, so the first start after upgrading has to create one on each member. That step is a new multi-file write done during start, and a cut in the middle could leave some members with a record and some without. It could also leave a record that doesn't describe the member's files. Either outcome would make later integrity checks reject good jobs or accept bad ones.

I'll build that state directly rather than fake an older on-disk format. I create a three-member array, receive two rasters with different seeds, one of them with the third argument to Receive set, stop the rebuild, and then delete the record file on every member using JobContent::Path. What's left is jobs with parity and data but no record, which is the previous-version shape. Deleting the file is simpler and more honest than keeping an old writer around. It does assume the start code treats a missing record as "previous version, create one" and not as damage, and I still need to confirm that in the start path.

The action is just Store::Start followed by a marker. ReplayPath then cuts at each recorded filesystem step. The check runs another whole start and then asserts several things. JobContent::Load must give a Sound record. Each member's record, read with ReadRecord, must be byte-identical to the loaded one; I compare with memcmp, so the record struct has to be plain and fully written with no stray padding, and that needs a look. CheckWhole must return kMatch on each member for the data file, the index file and the source image, with the matching Kind. Last, CheckDiskBack must confirm the rasters read back and that the array still tolerates the loss of any one disk.

To make this compile I need JobContent's header in the test file, and I need Store::MemberFile to reach per-member paths under "data" and "source". On the engine side the start path has to detect jobs with no record, verify parity, write the record to all members, and redo that idempotently if a cut interrupts it. That last part is what the replay pins down.